When a calibration plan is saved and reopened as an edited calibration, an `[[output]]` whose symbol also has observations is dropped entirely. That also discards output the user asked for beyond the observed times, such as a yearly output, so the plan loses settings. Reopening should keep whatever part of an output the plan itself requested, and remove only the parts that come from the observations.

Right now `EditedOf` collects the symbol of every observation into a set. It then erases every output in `e.site.outputs` whose symbol is in that set. The reader has merged each observation's time into its output's time list. So an output that was declared as `everyLine`, or at other times, vanishes the moment any observation shares its symbol. The whole spec is thrown away when only the observed times should go.

My plan is to record, for each symbol, which time values the observations contribute. I map each `o.line` through `ensemble::OutputTimes(plan.site.times)` to get those values. Then, for each output that is not `everyLine`, I remove just those times from `o.times`. An output is dropped only if it is not every-line and ends up with no times. That means it existed purely because of the observations. Every-line outputs are left untouched, because the join probably doesn't change that flag. I need the new map and output_times includes.

A test should save a plan that has observations for Cf plus a yearly Cf output, reopen it, and check that exactly one output remains, still every-line, with the session reporting no unsaved change.